Errors about files that cannot be written are worded differently across the project. The fwu tool puts the path in single quotes. Another writer in the package code says "Cannot write file" and ends the path with a full stop. The frame trace sometimes drops the reason on later flushes. The run record and report have their own forms. Every such message should read the same way: the text, the path in double quotes, a colon, then the reason. This makes messages predictable for users and easy for tests and scripts to match.

The fwu tool's Make builds its failure as "Cannot write the file '" + path + "': " + reason. The update-file writer throws "Cannot write file \"path\". " followed by the errno message. The run record, the sim report and the frame trace each assemble their own variant. Some of them leave the path out when it is empty. The frame trace, once it has failed, only remembers a boolean, so a later Flush returns the prefix without the reason. Each call site has drifted because there is no single place that owns the format.

I'll put the format in one small helper in common, FileErrorText(what, path, reason). It gives "what \"path\": reason", or "what: reason" when the path is empty, which keeps the run record's and the state-folder case's no-path form. Every writer calls it. Patching each string by hand would only hold until the next new writer. In the frame trace I'll replace the Failed flag with a stored Failure string. Later flushes then repeat the full message, reason included, and still clear pending text. UpdateRun's no-state-folder message uses the helper with an empty path. Other places that write files probably deserve a look for the same pattern.

Tests should pin the exact text. For the fwu tool that means double quotes around the path followed by ": ", both for a missing folder and for no space left on the device. The refused-output cases check the prefix. The frame trace test checks the whole message and checks that a second Flush gives the identical error with nothing pending. The ini-file and main-window settings tests should match the quoted-path form too.